Reading a card picture that is built into the program copies the whole resource through a file device before decoding it. These are the program's own bytes and already sit in memory, so they should be decoded in place. Built-in pictures and pictures in files must both keep decoding exactly as Qt decodes them.

For a path that is not a real file, PngPicture::read opens a QFile on the resource path, turns it down if it cannot open or if it is larger than kMaxFileBytes, and then hands readAll() to decode. Reading through the device makes a copy of bytes that are already mapped into the binary. A QResource gives those bytes directly, and uncompressedData() returns them without copying unless the resource is stored compressed. So I check isValid() and decode the result, returning an empty QImage when the resource is missing. The size cap is there to protect against outside files. The program's own resources do not need it, so I drop it from this branch. The comment on kMaxFileBytes then refers only to files, and the QFile include is replaced by QResource.

The current test writes every case to a temporary file, which means the resource branch is never run at all. I am adding a path column. For mirwin's and dastor's pictures it holds the kPicture resource path, so read() goes through QResource. The synthetic cases leave it empty and keep writing to a temporary file. In both branches read() must match QImage::fromData for our pictures and return an empty image for the others.